The CLI is gaining a `log` command with a `view` subcommand that can pipe log contents into a terminal pager. Today the only way to start a child process cleanly is private to the script runner, and it always gives the child /dev/null as standard input. Other code needs the same clean start but with its own standard input.

Today the scripting code has a file-local `Spawn` in an anonymous namespace. It uses posix_spawn with file actions and attributes. Standard input always opens /dev/null. Standard output goes to out_w, or to /dev/null when out_w is -1. Standard error goes to err_w. The signal mask is emptied and every signal is reset to its default action. On failure it returns "fork/exec <path>" with the errno. A pager or a similar child needs to read from a pipe, so a fixed /dev/null input does not work. Forking by hand again elsewhere would duplicate the careful signal and descriptor setup.

I'll move the function out of the anonymous namespace as `SpawnProcess`, declare it in this header (which now needs sys/types.h for pid_t), and add an in_r parameter. When in_r is zero or more it is dup2'd onto fd 0. When it is -1, /dev/null is opened as before. RunScript passes -1, so scripts behave as they did. The header comment should state that path is not looked up in PATH and that argv includes argv[0]. A test should check that a child actually reads from the in_r pipe, that it reads /dev/null when in_r is -1, and the exact failure text for a missing path.